The update check downloads a small version file, but the downloader stores whatever the server sends, however large. It also treats any arriving byte as progress, so a server that trickles one byte at a time can hold a check open almost indefinitely. The downloader should accept a maximum size and refuse a larger answer, whether or not the server announces its length. A refused answer should end as an error and leave no file behind. The time-out should also be a real deadline, so that a trickle fails at that time like a silent server does.

The version file is a few bytes, yet nothing bounds how much TclDownLoader writes into the folder. The update window test for a version file padded by a megabyte shows the outcome I want: the window reports a problem and keeps nothing. I plan a SetMaxSize limit on the loader. It has to work two ways. When the server announces a Content-Length larger than the limit, the loader can refuse at once. When the length is absent and the body only ends when the connection closes, the loader has to count bytes as they arrive and stop once the count passes the limit. Either way it reports psErrors after psProcess and removes any partial file, so the folder ends up empty. An answer of exactly the limit must still succeed and be stored intact, so the bound is inclusive.

For the time-out, my guess is that the current timer restarts whenever data arrives, which makes a trickling server look like a live one. I would rather have SetTimeOut mean a fixed deadline from Start than an idle interval. A trickle of one byte every 40 ms is then cut off at about the time-out, reported as psFailed like a server that never answers, and leaves no file. I still need to check how the existing time-out test and the stall case depend on the current behaviour.

The local test server needs two new behaviours for this: sending a body without Content-Length, and sending it one byte per interval before closing. The size test loops over an announced oversize body, an unannounced oversize body, and an unannounced body at exactly 4096 bytes, clearing the folder before each case. The trickle test sets a 400 ms time-out and checks that the elapsed time is at least 350 ms and well below the whole trickle. Both tests also check that signals stay on the main thread.